When the system cannot list HID interfaces at all, the batch front end reports "aucune carte : refusee, Erreur=-3 (aucune carte KVT7Lonx3 acceptee)". That message sends the operator looking for a card problem when the real cause is that the interfaces could not be enumerated. The wanted line is "aucune carte : refusee, Erreur=-3 (le systeme ne liste pas les interfaces HID)". Separately, the helper that has python3 read the JSON records back is private to this test file, and other test files need the same check.

Today BatchReportNoCard(-3) prints one line to stdout and keeps a single record in gRecords. That record has no path, result code -3, outcome refused and an empty tests list. The status is 2. The printed explanation is the same one used for "no KVT7Lonx3 card accepted", so an enumeration failure looks like a card rejection. I want code -3 to explain itself: "le systeme ne liste pas les interfaces HID". The fix belongs in the report code in the front end, which probably maps the code to a reason text. I still need to check where that text is chosen and make sure other codes keep their current reasons.

The test NoInterfaceAtAllGivesOneRecordWithoutPath pins the stdout text exactly. It has to expect the new reason. The status 2 and the python3 view of the record, "(None, -3, 'refused', [])", stay as they are, so only the message changes.

The local Python helper in the anonymous namespace does several things. It writes the records to a mkstemp file under /tmp. It runs python3 -c, reading the file as strict UTF-8 with newline="". It asserts that the last record ends with a newline, parses each line with json.loads, binds r to the last record and prints the expression. It checks that pclose returns zero, unlinks the file and trims one trailing newline.

I could copy this helper into each test that needs it, but copies drift apart. Instead I move it, with the same behaviour and the same name, into a shared python_json.h and include that here. The stdlib.h and unistd.h includes existed only for mkstemp, write, close and unlink, so they go with it. stdio.h stays because the file may still use stdio directly. The header must declare Python with a signature that matches how it is called here. It also needs gtest, since the helper uses EXPECT_* inside. The build rules probably need updating if there is a matching source file.